The book controls and other lower-level code swallow table errors silently, or rely on the application's top-level handler to show them. Each refusal should be logged and shown where it happens, so the book layer needs the book log category and the error display itself.

The book log category is defined in BookController under the app layer, and ErrorDisplay lives in context. Code in the book and editor layers cannot reach either one without depending upward. The plan is to move the category definition into the book layer and ErrorDisplay under platform/skin, which is why this main form's includes switch to book/BookLog.h and platform/skin/ErrorDisplay.h. The other files that include these headers need the same path change. Nothing in this form's behaviour changes because of the move.

While in FormShow, I notice it reads the settings Profile into a local and never uses it. Its comment implies a splash decision happens here, but none does. I am dropping the dead read and rewording the comment so it says the splash window is not built yet. A build check should confirm that every old include path is gone. FormShow should still return early after the first show.